Every request for the calendar panel or the calendar-today feed reads the message files to find CAL_LIST_TIME_FMT, even when the page is served from kept output and the format is never used. This costs a file lookup on the fast replay path that these pages mostly take. The format should be read only when the listing is actually drawn. Output must stay exactly the same: the same format text, the same truncation, and the same "%Y/%m/%d" fallback when the setting is missing or empty.

Today make_listing fills every Listing field up front. That includes list_format, which it takes from lang_env(rq, "CAL_LIST_TIME_FMT"), cuts to kTimeText - 1 characters, and sets to "%Y/%m/%d" when absent or empty. Both calendar_render and calendar_feed_render build the Listing first and then hand it to portal::draw_kept through kept_listing. When the kept output is still valid, the draw callback never runs, so the message-file lookup was wasted work on every cached hit. I think of this alongside the other work in this area that makes replay cheaper. That includes sending a small kept file straight from the bytes already read, and not listing en.msg twice when the language is English.

I plan to move the lookup into a small function, read_list_format, that fills l.list_format. I will call it as the first step inside each draw lambda, before the template is opened. The expression and fallback move unchanged, so the drawn text stays the same. Both callers then hold a non-const Listing, because the lambda captures it by reference and writes the field. A lazily computed member or accessor would also work, but a plain field filled in one named place keeps the struct simple. A note on the field will say where it gets its value.

Before I do this I need to confirm that kept_listing does not read list_format, either for the kept key or for the recorded inputs. If it did, the key would now be built from an empty string, and the move would change which kept output matches. It probably uses days, type, zone and the extra key strings instead, but I will check. Since make_listing no longer opens the message files, I also need to see whether their stamps were being recorded as inputs. Whether a change to a message file still invalidates the kept output depends on how kept_listing handles those files, and that also needs a look. The lambda runs inside draw_kept while l is still alive, so the reference capture is fine. Any other caller of make_listing that reads list_format outside a draw path would now get an empty string, so I will search for those callers as well.

Tests should check three things. First, a replayed panel or feed does not call lang_env for CAL_LIST_TIME_FMT. Second, a fresh draw still uses the configured format, and a missing or empty value falls back to "%Y/%m/%d". Third, an overlong format is still cut to kTimeText - 1 characters. Drawing, then replaying, should give byte-identical output.